When the user's process limit is reached, Quorvelle starts but its window never answers. Qt needs a few threads of its own to read window-system events, talk to the session bus and paint, and the system refuses them. The user gets no explanation. Quorvelle should check at startup whether it can get these threads. If it cannot, it should refuse to start with a clear message (a message box and stderr) that gives the system's reason and tells the user to close programs or raise the limit.

Today this header lays out the startup order: InitializeUnits before the application object exists, then InstallPlatformHooks and CreateForms, the event loop, and DestroyForms at the end. Nothing in that order asks whether the system will hand out threads. A window needs three threads besides the program's own: one for window-system events, one for the session bus, and at least one in Qt's painter pool. If any of these is refused, the window just hangs.

I'll add two steps. The first runs before the application object exists and returns an empty string when the threads are available, or the full message otherwise. I want it to be a plain string because there is no QApplication yet to show a box. It probes through CanStartThreads. The second runs after the application object is made and before any painting. It asks QAccessible::isActive() first so the session-bus connection gets its thread. Then it keeps Qt's pool threads through the pooled-threads helper for the whole run. If none were kept, it writes the message to stderr and shows it in a critical message box. One function builds the message text, so the early check and the late check say the same thing, and a test can compare the text exactly.

The window between the check and the keeping is an edge case, since another process may use up the limit in between. That is why the second step reports a failure on its own. Other code must follow: the entry point and the tests need to call these steps in the new order. Separately, the ImageMagick preparation in another file is limited to one thread, because its worker threads come from a library that ends the whole process when a thread is refused. Tests should pin down the message text, the empty result when threads are available, and a kept count of 0 with a reason when they are refused.